The rounding-test error bounds in the arc tangent code are bare hex literals. The fast core has a named FAST_ERR, but its comment does not say that it also covers atan_small_fast and asin_fast. The second-phase bound in atan_dd and the bound in atan_large_fast are unnamed 0x1p-94 and 0x1p-63. Since machine-checked proofs of these bounds now exist, each bound should be a named constant. Its comment should give the proved figure and say where the proof lives, so that a reader can tie each constant to its proof and a change to one is noticed.

Right now the fast core's bound is named FAST_ERR = 0x1p-63, with a comment saying it bounds the error against |s|. atan_small_fast passes FAST_ERR * ax to round_test too, and the comment says nothing about that use. atan_dd ends with round_test(y.hi, y.lo, 0x1p-94 * fabs_(y.hi), out). atan_large_fast hands a literal 0x1p-63 to atan_t_finish, with a short note that the bound 2^-64 |y| is below that constant because y < pi/2. Nothing connects these numbers to the proofs in math/elementary/proofs, which scripts/check-proofs.sh runs.

The proofs give 2^-63.44 for the fast core, 2^-95.5 for the second phase on rows i >= 1, and 2^-72.7 absolute for the large-argument test. Each constant sits above its proved figure, so none of them needs to change. The work is naming and documenting. I am extending the FAST_ERR comment to cover atan_small_fast and asin_fast and to record the 2^-63.44 result. I am adding DD_ERR = 0x1p-94 just before the second phase and LARGE_ERR = 0x1p-63 next to the polynomial coefficients that atan_large_fast uses. Each gets a comment with the proved number. The sine/cosine code is getting the same treatment with FAST_ERR, DD_ERR_REL and DD_ERR_ABS, so both files will read alike.

I could instead fold LARGE_ERR into FAST_ERR, since both are 0x1p-63. I am not doing that. FAST_ERR is relative to |s|, while the large-path figure is absolute, and the two are backed by different proofs. Sharing one name would hide that difference and would tie the two together if one proof ever moves. The same goes for a single shared DD_ERR between files: the atan value is relative only, and the sin/cos bound has an absolute part.

I need to be careful with the caveat on DD_ERR. The proof only covers rows i >= 1, so the comment should say exactly that rather than claim the bound holds for every row. Row 0 is presumably covered by the hand analysis or by a different route, and I should check that before anyone relies on the proved figure. The existing comments on the large path, with the 2^-65 |y| and 2^-64 |s| reasoning, should stay as they are, because the new constant only names the threshold.

Behaviour does not change at all, since every value matches the literal it replaces. The existing accuracy and rounding tests should pass unchanged. The real check is that scripts/check-proofs.sh still proves bounds at or below each constant. Ideally that check reads or compares against these named values, so that tightening a constant past its proof fails loudly.